The korvel-host tests each declare their own copy of the host path, the " --module " words that load the built CLAP module, and the helper that lists a folder's ".tmp" names. The copies have drifted apart: some call the path kHost and others kHostPath. I want each of these defined once in the shared test support and used the same way everywhere. In the info and presets tests there is also a local command helper called run. It returns a status-and-output pair, while the shared run returns an int. That helper should stop sharing a name with the shared one, so neither hides the other or reads as the other.

In this test file, a local function `run(const std::string&)` pipes the command with " 2>&1" through popen and returns a `CommandResult` holding the output and a status that starts at -1. The info and presets tests call it with `KORVEL_HOST_PATH` and `KORVEL_CLAP_PATH` pasted in. The shared test header already has `yarvo::test::run(const std::string&, std::string* output = nullptr)`, which returns an int, and several sibling test files bring it in with `using yarvo::test::run`.

I am moving kHostPath, kModule and `temporaries` into `yarvo::test` as inline definitions in that header. That makes the header the one place the host's test helpers live. Once this file uses anything from it, a local `run` with a different return type sits badly beside the shared name. Called with one string, the two would be ambiguous if both were visible. Even when they are not both visible, a reader sees `run(...)` and expects an int status, not a struct. Renaming the local helper to `capture` fixes this. The name says what it does: it captures merged output along with the status.

There is an alternative: drop the local helper and call `yarvo::test::run` with an output pointer. That would change the assertions in these tests, which read `.status` and `.output` from one value and compare status with 0 through ASSERT_EQ and EXPECT_NE. It would also change how stderr is collected, because the local helper appends " 2>&1" itself. I would rather keep the helper's behaviour and change only its name. Every call site in the file, in the info, missing-module and both presets tests, has to switch to the new name, and nothing else in it changes.

In the other files, the local constants are removed in favour of using-declarations, and uses of kHost become kHostPath. The file that lists temporaries uses the shared version, so its now-unused filesystem include could probably go; that still needs a look. In the file-handling tests, the local kMorphOff string carries " --quiet". It does not match the other file's kMorphOff, so I am renaming it kQuietMorphOff so the two are not confused. No test needs new assertions, but the whole suite must still compile and pass unchanged. That shows the shared definitions produce the same commands as the copies they replace.